Reading a large query through the PostgreSQL driver is slow. The cursor always fetches a fixed small number of rows per round trip, so ten thousand short rows take hundreds of exchanges. Batches should grow when rows are small, while staying bounded in memory when rows are large XML documents. A result that fits in the first batch should still need only one round trip. A reader's pending cursor close must not fail the unrelated statement it is sent with, for example after a roll-back to a savepoint has dropped that cursor. Pending closes also must not outlive a commit, where the server would keep the remaining rows for nothing.

Today every cursor reads `kLote` rows at a time, 50, both in the first batch sent with the DECLARE and in every batch after it. A cursor is done when a batch comes back short. Sending goes through `envia`, which joins the statement with whatever is waiting (pending closes, a new statement_timeout, the savepoint that protects open cursors) into one text. It then returns only the last result. `troca` sends that text as one message and reads all of its results. Transaction control goes through `comando` and is sent alone. A close queued in `aFechar_` therefore rides on the next ordinary statement and never on a COMMIT.

That causes three problems. A fixed 50 rows means one round trip per 50 rows no matter how small the rows are. Because a commit goes alone, a cursor the reader already dropped is still open on the server when the commit runs. A WITH HOLD cursor then has its remaining rows copied aside. `criaSavepoint` keeps no record of which cursors came after the savepoint, so ROLLBACK TO SAVEPOINT drops a cursor on the server while the connection still believes it is open. Its later close then fails whatever statement it was joined to, and a joined text cannot say which part failed.

For batch size I don't want to simply raise the constant, because XML rows can be large and a big fixed count could pull a huge amount of data into memory. Instead the first batch stays at `kLote`. Each later batch is sized from the average bytes per row of the batch already in hand, with some per-field overhead, so that it holds about `kBytesPorLote` (1 MB). The count is clamped between 1 and `kLoteMaximo`. An empty batch, or one with zero bytes, falls back to `kLote`. `buscaLote` takes the row count, and the cursor remembers how many it asked for so it can tell when the end is reached. I also count the batches fetched after the first so a test can check the growth.

To attribute failures I'm moving to libpq's pipeline mode, sending each statement as its own extended-protocol query. `troca` and `envia` then take and return vectors, one result per statement. Statements after a failure come back as PGRES_PIPELINE_ABORTED, so that status has to count as a failure. The code could have kept building one joined text, but then a failed close and a failed user statement look the same. A commit now takes the pending closes along whenever a transaction is open. If one of those closes fails, I raise a distinct "nothing was committed" error that names the close. A roll-back still goes alone.

Edge cases need care. A roll-back to a savepoint has to mark cursors declared after it as undone, so I number cursors and record, for each savepoint, the last number issued before it. Savepoints created after the target are forgotten, and the list is cleared on commit. When no cursor remains open, the pending closes can become CLOSE ALL, which cannot fail on a cursor the server no longer has. Pending closes of fully read cursors may wait for a later statement, but only up to a small bound, so that several selects' closes go out together. Error-code inspection of results probably also needs a helper.

Tests should check three things. Short rows over 10000 need only a couple of later batches. 100 KB rows stay at about ten per batch. 49 rows need no further batch. All of these must read every ID in order, with updates and commit-retaining between reads. Afterwards no cursor names should remain held, and a close after a savepoint roll-back must neither fail the next statement nor leave cursors on the server past a commit.